The VST3 wrapper now offers an editor view that embeds in an X11 window and runs on the host's run loop. The test host cannot exercise this. Its run loop keeps only one timer and ignores file-descriptor handlers, and it has no plug frame to hand to a view. The test host needs to model a Linux host properly. That means a run loop that tracks every timer and descriptor, and a frame that answers for that run loop and records resize requests. Without this, a test cannot check that the editor attaches, ticks and cleans up.

Today the test host's Context stores a single timer pointer and its interval. registerTimer overwrites both, and unregisterTimer clears the pointer only if it matches. The event-handler calls do nothing. Once a view attaches, there are at least two timers: the instance's idle tick and the editor's frame timer. There is also a descriptor, probably the X connection. With one slot, the second registration would replace the first, and the test could not check anything about descriptors. So I'm turning both into vectors of (handler, value) pairs. Unregistering uses std::erase_if on the handler. Fire runs every timer once. It iterates over a copy, because a handler may unregister itself during onTimer, and erasing from the live vector would invalidate the loop.

I also need a Frame that implements PlugFrame. Its queryInterface hands out the Context as a RunLoop, the way Linux hosts do, and only when it has one, so a frame without a run loop answers kNoInterface. resizeView records each rect and forwards it to view->onSize. It turns a failure into kFalse. The existing test that read intervalMs changes to check that exactly one 20 ms timer is present. A new test should check the following: with no run loop, attached fails; through the frame's run loop, attaching leaves two timers and one descriptor; firing works; and after removed, both lists are empty.